The indexed dictionary keeps a sorted index of its terms in an on-disk cache and reuses it on later openings. That index is only valid for the collation order it was built in. If the user's order changes, for example to Danish where "aa" sorts after "z", a stale index from another order must not be read back, or lookups and prefix searches return wrong answers. The equivalence test only covers the root order. It should also prove that indexed answers match a full load under a different order, and that such an index is rebuilt rather than reused.

The test AnswersAsLoadingTheWholeFile goes through a set of scrambled dictionary files. For each one it makes a fresh TTempFolder, writes the file, loads it fully with LoadFromFile, and builds probes and prefixes from its terms. It then compares the answers against three indexed openings: a cache folder that is made, the same folder read back, and an in-memory one with no folder. It also checks that TPrefixSearch stays equal to the linear reference after one term is added or one is removed. Everything runs in the root order, and each file's cache lives and dies in its own temp folder. Nothing here can show what happens when an index built under one order is met under another.

That gap matters because the stored index is a permutation sorted by the active comparison. Under "da_DK", "aa" collates after "z", so a root-order index read back there would put terms in the wrong places. Binary searches over it would then miss. The cache has to tell the orders apart. Other code probably needs to include the order in the cache key or the index header, and that still needs a look. The test is what pins the rule down.

I want the cache to survive from the first order into the second, so one shared TTempFolder replaces the per-file folders. The files get distinct names derived from `what`, so their caches do not collide in the shared "cache" folder. Each file is written once, up front. An outer loop over the locales "" and "da_DK" wraps the per-file loop and calls compare::setLocale before each file. Inside, the expectations stay as they are. The first opening in the cache folder must report fromCache() false even in the Danish pass, where a root-order index already sits in that folder. The second opening must read back the index made just before, in the same order. An alternative is to give each locale its own cache folder, but that would never test the case that actually goes wrong. Sharing the folder does.

The reference answers come from LoadFromFile under the same locale, so `expected` follows the current order automatically, and the prefix checks go through reference::linearPrefixSearch on the changed dictionary. The "long records" file, with its 200000-character run of 'a', and the probes built from terms and their upcased forms are exactly where "aa" contractions show up. The add and remove paths of TPrefixSearch are exercised under both orders. The added term "\xc0new" also lands somewhere order-dependent.

Failure messages need to say which order failed. A SCOPED_TRACE naming the file and the locale covers every assertion below it without threading the locale through each message. The existing `<<` context stays as it is. Some lines get rewrapped because of the deeper nesting.

After the loops, the test has to put the order back with compare::setLocale(""), so later tests in the binary do not run in Danish. I should check that "da_DK" is available to the comparison code wherever the tests run. If it is not, the pass would quietly use the root order, and I need to see how setLocale reacts in that case. What the test pins down is this: under each order, indexed answers equal full-load answers; an index from a different order is never reported as read from the cache; and a same-order index is read back.